The test helper for PostgreSQL clusters can start, pause and resume a server, but it cannot make a running server go silent. A paused server closes its connections. It does not reproduce a server that hangs, or a firewall that drops packets: connections stay open and nothing ever answers them. We need a way to freeze a private test cluster in that state and later let it go again. Tests can then check that the program reports an unresponsive server and that the window keeps repainting while it waits.

Today the helper drives pg-test-cluster.sh through run(): stopServer() refuses shared clusters and then runs "pause", and startServer() runs "resume". A paused server refuses logins rather than leaving them hanging. The connection code is gaining a non-blocking reachability probe and a "did not answer in time" message, and neither can be exercised that way. What the test needs is a server whose sockets stay up while nothing behind them answers. Stopping the processes with SIGSTOP gives exactly that. SIGCONT lets them run again.

I'll add freezeServer(), guarded by refuseShared("freeze") like stopServer(), so the shared cluster other tests use can never be frozen. I'll also add thawServer(), which has no guard, so a thaw is never refused. Both go through a private signalServer(int). It reads the postmaster PID from the first line of postmaster.pid in the data directory and fails with an error if there is none. Signalling the postmaster alone is not enough, because the backends and auxiliary processes would keep answering on connections that already exist. So I scan /proc for processes whose parent is the postmaster. The name field in /proc/<pid>/stat may contain spaces, so I parse only after the last ')', where the state field comes first and ppid second. Entries in /proc that vanish during the scan simply fail to open and are skipped. This is Linux-only, which fits how the tests are run. I ignore the result of kill() for each PID, because a child may have exited between the scan and the signal. signal.h has to be included.

A test should freeze a private cluster and check that a login, and work on a connection already kept, are both reported as unreachable. It should also check that the window keeps painting meanwhile, and then thaw the cluster so that shutdown still works.